A run's state lives in process-wide globals: one mesh, one shared neighbourhood answer, a collapse counter and a threshold. Because of that, two meshes cannot be simplified side by side in one process, and a library caller has no way to keep runs apart. I want the mesh and everything a run keeps beside it gathered so that each thread works on its own run, and two runs on two threads share nothing. The test helpers that dump mesh records must keep working against the run's mesh.

This file holds two test helpers. `records` walks every vertex of the mesh and writes its exact position, numbering vertices by their index. It writes each face's corners and ends with the edge count. `liveRecords` does the same for the live part only. It skips vertices and faces whose `edges` list is empty, numbers the surviving vertices densely, and counts edges that are not `collapsed()`. Both read the global `theMesh` directly.

The header is replacing those globals with a `RunState` that owns the mesh, the list pools, the counters and the stage state. Every stage reaches the run the calling thread is bound to, so `theMesh` stops being an object and becomes an accessor, `theMesh()`. The other test files are already being converted the same way. `resetGlobals` becomes `resetRunState`, and `thresholdPercent` is read through `currentRun()`. Here the fix is mechanical: every use of `theMesh` becomes a call. I could pass a `Mesh&` into these helpers instead, but their callers compare against what the stages did to the bound run's mesh. Reading the same accessor keeps them consistent and leaves their signatures alone.

Nothing in the logic changes. The index numbering, the skipping of retired records and the edge count stay as they are. A repeated `theMesh()` call inside a loop is probably cheap, but I should check that it returns a reference and not a copy. A copy would make `positionCopy` and the id lookups read a temporary. The tests that already compare these strings should still pass. A useful extra test would bind two runs on two threads and check that `records` differs by run.